Offscreen grabs currently leave callers no way to reach the framebuffer object that is kept between grabs. Tests and any code that wants to check or reuse that buffer cannot tell whether one exists. The kept buffer should be readable: null before the first grab or after a failed grab.

The class already keeps an m_offscreenFramebuffer between grabs, and grabOffscreenImage returns an opaque RGB32 image or null. Outside code can only see the image, though, never the buffer itself. So a test cannot confirm that the buffer is reused across grabs, or that it has been dropped after a failure. I am adding a const inline accessor that returns the raw pointer without handing over ownership. That seems better than a "has buffer" boolean, because a caller can compare pointers between grabs. The comment says the buffer is null before the first grab and after a failure. Whether the grab code really resets the member on failure still needs a look.

I am also declaring a private renderPasses, which probably pulls the drawing sequence out so the on-screen paint and the offscreen grab share it. The .cpp then has to define it and route both paths through it. A test should check three things: the accessor is null at start, non-null after a successful grab and unchanged after a second grab of the same size, and null again after a failed grab.